The saved-amp store chooses its own settings backend. By default it opens the application's QSettings on every load, save and clear, and tests can only steer it by passing an INI file path. The store should instead use whatever settings object the application hands it, the same one the other settings-backed parts of the app are moving to. Then production code and tests both decide where saved-amp data lives, and a test can point it at a settings store it controls. Without that, the store keeps a private way of reaching its storage.

Right now ZozavSavedAmpStore keeps an optional settings file path. Its private settings() helper builds a fresh QSettings on each call, either the default one or an INI-format one when m_settingsFile is set. load(), save() and clear() each make their own instance and read or write the uuid and name keys through it. The file-path parameter exists only so tests can avoid the real user settings. Elsewhere the app is moving to a single QSettings that the app owns. ObservableSettings and InsecureUserDefaultCredentialStore now take a QSettings reference. This store should follow the same pattern rather than keep its own path-based construction.

I will take a QSettings& as the first constructor argument and store it as a member reference. The uuid and name key parameters keep their defaults. I will drop the file path and the helper. The bodies of load, save and clear stay the same apart from using the shared object. I considered keeping the path as a fallback, but that leaves two ways to configure the store and hides the lifetime question. A reference makes the contract explicit, so the header comment will say the settings must outlive the store. The behaviour stays the same: an invalid stored value returns nothing, a malformed identifier is left in place, the name defaults to "Zozav", and save writes the raw uuid when normalization yields nothing.

Every caller that constructs the store has to pass a settings object now. The app probably does this from its owned QSettings, and tests from a temporary INI or default store. Those call sites still need a look. A test should check that save followed by load round-trips through the given QSettings, that the keys appear in that object, and that clear removes both keys from it.